On password-protected PDFs, clicking a signature in the verification list fails to jump to its field. Only a debug message about failing to find the signature's field is logged. Locating the field should work for encrypted documents just as it does for unprotected ones.

Right now showField takes the row's field name and hands the document bytes to PdfWorker::run. The worker lambda calls PdfDocument::load(bytes) and then placeOfField. It never passes a password. For an encrypted file the load probably throws. The catch-all then logs "Finding the signature's field failed", and the view never moves. Other commands are being changed to capture _document.password() next to the bytes, for example text extraction decrypting before it extracts. This spot needs the same treatment.

I'll capture the password by value in the lambda, together with bytes and name, and call PdfDocument::load(bytes, password). Capturing by value keeps the worker thread independent of the live document. I still need to check that load accepts a password argument. I also need to check that an empty password still opens unprotected files, because that is the common case. A test should open an encrypted PDF that has a signed field and assert that showField resolves a FieldPlace rather than nullopt.